When the download window's action ends in an alert, such as a status error or a logout, the progress overlay may still be covering the window at the moment the alert appears. The waiting indicator should be gone before any alert shows, because the alert is the result of the run. The test should enforce this.

Right now the test opens the download window through VLDownloadFileWindowController::initWithTaskFile, browses to the folder, calls press(window), waits for the window to close, and compares alertKeys() with the expected alerts. It says nothing about whether the ProgressOverlay is still covering the window while an alert runs modally. So a regression where the overlay stays up during the alert would pass unnoticed. I want the check to happen at the moment the alert is shown, not afterwards, since by then the window may be gone.

The modal stub probably offers a hook that runs while a modal is up. I'll install a callback through m_modal->setDuringModal that looks up ProgressOverlay::overlayForView on window->window() and counts any alert where isCovering() is true. The window guard matters because the window can be destroyed. I'll clear the hook after press so later modals don't touch freed state, and then assert the count is zero. The production code probably also needs to dismiss the overlay before raising the alert. That still needs a look.